The report benchmarks time whole operations only. The period summary benchmark includes merging the days, and the certificate benchmark includes reading its rows from the database. Neither lets us see the cost of the read over days that are already merged, as the main window leaves them during a busy day, or the cost of paginating the certificate's 5,000 rows on their own. We want separate measurements of these two steps, so that slow page layout or a slow summary read can be seen apart from the rest.

Today BM_SummaryFromRunningTotals runs PeriodSummary over the whole range, with the third number taken from the benchmark argument (0 or 2). BM_CertificateLaidOut prepares a DocumentsCertificate for "0101" and counts the report's pages. Both include work that the real application does elsewhere or only once. I suspect page layout is costly because ReportLayout::font builds a QFont for every cell. I am making the table's plain and bold fonts once and keeping them in a mutable optional pair. To confirm that this helps, I need a number that times pagination and nothing else.

So I am adding two benchmarks instead of changing the current ones, which keep the end-to-end figures comparable. BM_SummaryOfMergedDays runs the summary once with 0 outside the timed loop, so every day is merged. It then times only the run with the argument's value and checks that the last day's count is 50000, skipping with an error otherwise so that a wrong result cannot pass as a fast one. BM_CertificatePages calls prepare once before the loop and times only report->paginate(), recording the page count as a counter.

Both benchmarks are registered with the same apply settings (one iteration, three repetitions, aggregates only). The summary one takes Arg(0) and Arg(2) like its sibling. I should check that paginate can be called again on an already laid-out report without keeping stale pages, since each repetition calls it again. The font cache must key only on bold, and it applies only when pt is at most 0 and the font is not fixed.